When the playback engine cannot be loaded, pressing Play treats every playlist entry as broken. Each failure removes the current entry and tries the next, until the whole playlist is gone and the user has not been told why. A missing engine should leave the playlist untouched, stop playback, and show one warning that the engine could not be loaded, with the reason.

Today, vlcPlayerMediaPlayerEncounteredError checks vlcPlayer->IsInsidePlay(). If the error comes up inside a play request, it queues a call back to itself. Once outside, it calls Form1->btnDeleteClick() to remove the entry. The removal is followed by another play attempt, so with no engine at all this runs through the whole list, one failed attempt after another, and empties it. The handler cannot tell "this file is bad" from "the engine is missing". I'll move the decision into a new playFailed that takes the engine's error text. If that text is non-empty, it shows a single warning message box, captioned with the version string, with the line "The playback engine could not be loaded." and the shown() reason. It then returns without deleting anything.

The reason has to be read from vlcPlayer->EngineError() at the moment the error is raised and captured into the queued lambda. A later play may create the engine and change what EngineError reports. Outside a play request I pass an empty error, so the existing delete path is kept there. The test should check several things: exactly one entry was tried, the message appears only after the play action has returned, and no second attempt or message follows, even with ten thousand entries. It should also check the caption, the Warning icon and the two-line text.